The display list's extents are coarser than they need to be. An arc counts with the box of its whole ellipse, so a short arc on a large radius inflates zoom-extents and makes culling keep too much. Zoom-extents also counts geometry on layers that are hidden. Devices can only cull by fixed runs of primitives, never a whole block reference or multiline text at once. Rays and construction lines need a form that devices can clip to the view. I want tight arc extents, extents that leave out hidden layers, culling per drawn entity, and endless lines stored in that form.

Today `primExtents` handles an arc by taking the hypot of each component of the major and minor vectors, which gives the box of the full ellipse whatever the sweep. `finish` then builds the per-chunk extents from that and adds everything not flagged `kPrimNoExtents` into one `m_extents`. There is no record of which layer the counted geometry came from, so the caller cannot ask for extents with some layers hidden. There is also no structure finer than a `kChunk` run for a device to test against the view.

For arcs I want the real box of the sweep. Each coordinate is a_k cos t + b_k sin t, which peaks at atan2(b_k, a_k) and again half a turn later. So I add the two end points, and for each axis I bring both extreme angles into [t0, t0 + 2π) with a double fmod and add them if they fall at or before t1. A sweep of a full turn or more keeps the old ellipse box. I write that test as !(t1 - t0 < 2π - 1e-12) so a NaN sweep also lands there and not in the trigonometry. Axes where both components are zero are skipped.

Endless lines get an adder that stores the base and base plus the unit direction as a two-point polyline. It sets `kPrimRay` or `kPrimXline` together with `kPrimNoExtents`, and it rejects a non-finite base, a non-finite direction or a zero direction. A shared helper gives the far points at a chosen reach, so a device can clip at its own distance. `primExtents` uses a reach of 1e100, which means a chunk holding an endless line is never culled, while the no-extents flag still keeps it out of the overall extents. Storing a fixed long segment would either get culled wrongly or distort extents, so I keep the direction and let each device clip.

For hidden layers I keep one extents box per pair of own layer and outermost-reference layer, packed as layer << 16 | layer2 into a map. The map is rebuilt from `m_layerExtents` on each `finish`, so later calls keep adding to the same slots. The packing probably relies on layer2 fitting in 16 bits; I should check the field types. Only primitives that count for extents go into these slots. The new `extents(hideOwn, hideOuter)` then unions the slots whose layers are not marked in either vector.

Groups are ranges [first, last) in primitive order. `addGroup` ignores a range that overlaps the previous group, holds fewer than two primitives, runs past the current primitive count or does not fit in 32 bits. Each group's box starts with min above max as the "nothing counted" sign. `finish` fills it in chunk order. Unlike the layer slots, a group's box includes endless pieces, so a group holding an xline is never culled. When a group closes, its box is rounded outward to float with nextafter, so the float box never shrinks below the real one. For repeated `finish` calls, the group index first steps back over every group whose first primitive lies at or after the first chunk being redone. Groups still open at the end are closed once the loop ends. `memoryUsage` and the shrink-to-fit step have to include the group vector.

Elsewhere, the vectorizer should add a group for each top-level entity it draws inside a block. The Qt painter needs to walk primitives one by one so it can skip a whole group, and to use the endless points when drawing. Tests should pin down: a quarter-arc box against the exact one, a full circle, and an xline left out of `extents()` but making its chunk effectively unbounded. They should also check that a group box encloses its members after rounding, that an overlapping or one-primitive group is dropped, that hidden own and outer layers are left out, and that a second `finish` after more adds gives the same result as a single one.